In the CLI, the option tables and per-verb descriptions are named `OptionSpec`, `VerbSpec` and `runSpec()`/`infoSpec()`, and so on. These objects only describe how a verb is used: its synopsis, summary and option rows for parsing and help text. Calling them "spec" misleads readers. The naming should say what they are, consistently across every verb, with no change in behaviour.

Today each verb file, run included, declares a `constexpr OptionSpec` table and exposes a `const VerbSpec&` accessor. `runSpec()` builds a static `VerbSpec` from the name, "FILE" synopsis, summary and `kRunOptions`, and `runCommand` passes it to `parseArgs` and `verbHelp`. These structs carry nothing but usage information, so I am renaming them to `OptionUsage` and `VerbUsage`, and each accessor to `xUsage()`, across the board. I considered renaming only the run verb, but it shares the option structs and the parser with info, render and gen, so the rename has to cover the header, the parser and every verb.

Each rename is a plain identifier swap. The help output and parsing stay identical, including the `--help` path. The `Verb` struct's `spec` member becomes `usage`, so whatever dispatches through it probably needs a look. The `kPictureOptions` table and `kRunOptions` need checking too. No new test is needed beyond the existing help and parse tests still compiling and passing.